The IDEAS universal-file data function for this fixture reports slots 15 and 16 as unset, although the data has values for them. Those fields should be read and report as set, so that the file's content is exposed fully and the test reflects it.

At present the SlotsAndTheirFailures test expects vdm_DataFunIsSet to return 0 for slots 15 and 16 on m_df, next to truly empty slots such as 5, 8, 10, 12, 21, 22, 27, 31 and 32. The reader probably skips or never stores those two fields when it parses the IDEAS record, so they stay flagged as unset even though the source data carries them. The fix belongs in the parsing code. It should store the two values and mark the slots set the same way the neighbouring fields 13, 14 and 17 are handled. I still need to look at exactly where that record is decoded.

Once the reader handles them, the test has to move 15 and 16 out of the unset list and into the set list, leaving every other slot's expectation as it is. I should check that the values read for 15 and 16 are sensible and not just flagged. It is also worth a look at whether other fixtures or tests assumed those slots were empty.